A front end that runs a conversion cannot see the data while it is being produced. It only sees progress and the finished output files. I want to be able to preview each source as it converts: its columns and roughly how many rows to expect, every Signals row with its time and values, and every complete GPS fix. The preview has to be optional and must not change what gets written.

Right now ConversionRun::ConvertFile pre-scans the source and logs the oldest entry. It then sets the reader position and starts the conversion pass. Nothing outside sees the WriterSetup or the expected size. In the GPS branch, gps_.OnGpsEntry only runs when gps_count > 0 or a track is open, and its result goes straight into delivered. When a Signals row is written (r == kRowWritten), only rows and pretrigger are updated.

My plan is three optional std::function members on ConversionRequest, each called only when it is set. The start hook fires after the pre-scan and before the pass. It receives the setup and an expected point count: ceil(scan.duration / interval) when interval > 0, otherwise 0, and never less than scan.entry_count, so a zero interval still gives a sensible figure. The GPS gate also has to open when on_gps_fix is set. Otherwise fixes would never be decoded when no GPS output is configured. The fix result still feeds delivered only when gps_count > 0, so the output stays the same. The row hook fires only on kRowWritten and gets next_row, time_base and the channel values, so skipped pretrigger rows are not reported. The header needs <span> and gps_fix.h. A test should check one start call with the right columns and at least the expected point count, and it should pin the exact row times delivered to the row hook.